The settings file that stores the serial line settings word is read and written from inside the GUI application layer. Yet the command-line tool, its tests, the fuzz target and the file-failure tests all depend on it. To load the saved line settings, qlx8ctl has to reach into the app code, which ties a non-GUI program to GUI internals. The settings file belongs with the line settings it stores. It should be usable by the GUI and the CLI alike, with no app dependency, while keeping its behaviour and messages exactly as they are.

Today the COM protocol dialog logic calls saveSettingsWord and loadSettingsWord, compares against SettingsLoad values, builds paths from kSettingsFileName, and names LoadedSettings, all unqualified, because they live in the app namespace with the dialog. The cli connection code reaches them as app::loadSettingsWord, app::settingsFolder and app::SettingsLoad::Loaded just to find the saved or default line. That cross-dependency is the problem. The file format is already described by line::packSettings, line::unpackSettings and line::kDefaultSettingsWord, so the reader and writer of that word fit naturally beside them.

I plan to move the settings file unit into the line library, in line/settings_file.h and the line namespace. I could instead leave it in app and let the cli keep depending on app. I could also add a thin forwarding header. The first keeps the cli coupled to GUI code. The second leaves two names for one thing. A clean move with every caller qualified as line:: is simpler. In the dialog logic I qualify saveSettingsWord in OKBt1Click, writeConfirmed and resetSettings, and LoadedSettings, SettingsLoad, loadSettingsWord and kSettingsFileName in loadSettings. Rewrapping the long keepFile message there only changes line breaks. The text it builds stays the same.

Other callers need the same update. These are the cli connection code and its test, the fuzz target, the atomic-writer and file-failure tests, and the COM protocol test. The fuzz target now uses a namespace alias instead of a using-directive. The COM protocol test also includes main_form from device, so mainForm has evidently moved as well, and I qualify it as device::mainForm. The build files probably need the source moved to the line library, with the line library linking whatever atomic writer the file uses. That dependency still needs a look, so that line does not end up depending on app.

Behaviour must not change. The existing tests should pass untouched apart from names. They check that the saved word reads back as 63339, that an invalid file's error names the file path, that the fuzz target never reports Missing after writing the file, and that a loaded file carries no error text. Those are what pin the move down.